The test for the 291 boss burning out and returning as the 292 only checks that the shock wave scale is greater than -1, which always passes. It should confirm the shock wave starts from nothing at the blow-up and grows at a fixed rate per drawn frame.

Right now the test ends with a check that GetShockWaveScale() on the second boss is greater than 0.0f minus 1.0f. Any non-negative value satisfies that, so the check pins nothing: a shock wave that never resets, or one that never grows, would pass. The behaviour I expect is that the scale is zero at the moment of the blow-up and rises by 0.05 on every draw. The frame that did the blow-up has already drawn once, so the scale should read 0.05 there.

I'll replace the loose bound with EXPECT_FLOAT_EQ against 0.05f. Then I'll advance Frames(3) and expect 0.2f, which shows the growth is per frame and not a one-off. Float equality is fine for small sums of 0.05. It would fail if the reset or the per-draw step drifts. If the boss code does not yet reset the scale at the blow-up, that needs a look and possibly a fix alongside this test.